When a cursor on a connection runs a DDL statement (one that alters or drops an object), other cursors of the same connection may still hold prepared server statements on those objects. The server then refuses the change. Cursors that reuse a kept statement afterwards can also run it against stale definitions. A definition change should go through without that refusal, and every later execution should see the new definitions, just as a freshly prepared statement would.

Today the custom cursor base offers ReleaseStatement, which frees the record set's server statement and keeps its fetched rows. The connection calls it on every cursor only at commit. Prepare re-prepares only when the text differs, nothing is prepared, or the statement returns rows. So a cursor that ran the same text earlier keeps its handle across a DDL. Two things go wrong. The server rejects the change while a statement of the connection holds the object. Afterwards, the kept statement still reflects the old shape.

I plan to add a virtual ReleaseKeptStatement to the cursor base, empty by default, and a connection method ReleaseKeptStatements(Running) that calls it on every cursor except the one executing the DDL. In the concrete cursor it skips any cursor whose call is in progress. For invalidation I prefer a counter over forcing every cursor to re-prepare eagerly. A DefinitionsEpoch on the connection advances after each definition change and after a COMMIT or ROLLBACK that ends a transaction holding one. A DefinitionsPending flag tracks an uncommitted change when autocommit is off, and is cleared at Commit and Rollback. Each cursor records the epoch it prepared at and re-prepares on mismatch. This also covers the running cursor, which cannot be released. Tests should drop or alter a table while another cursor keeps a prepared SELECT on it, and re-run that cursor. They should also cover the RETAIN forms.